Project discovery currently reports the same project more than once when a symbolic link provides a second path into it. For example, a link ws/q/other pointing to ../p makes find_project_roots return both ws/p and ws/q/other. Each real project directory should be reported exactly once, so that callers do not process the same project twice.

Right now find_project_roots ends the walk on loops back to an ancestor, on self-links, dangling links, fifos and unreadable directories. A link that reaches an already-visited directory by a different, non-ancestor route is not treated as a loop, so the walk enters p again and reports it twice. The existing test even encodes that as intended ("not a loop, walked again"). What I want is a set of visited directories keyed on the real directory identity, probably device and inode, rather than only ancestor checks. Whichever path reaches p first claims it, and later entries into the same directory are skipped. Canonicalising every path and comparing strings would also work, but identity keys avoid extra path resolution and also cover the ring2/ring cycle.

The awkward part is that which path wins depends on directory listing order, which I can't control in the test. So the test should accept either ws/p or ws/q/other, but require exactly one of them. The root-only ws/locked/p expectation stays the same, and so do the dangling, self and ring cases. The walk itself still needs changing so it skips directories it has already seen.